When the benchmark driver runs many checks on a busy host, it reports wrong verdicts that come from the harness, not from the checks. The driver competes with its own children for CPU, so the simulated boxes fall behind the line rate. The timeouts after the deciding packet are also too short for the backlog that builds up in each port. I want the driver to keep pace with the line rate as real hardware would. It should wait long enough before it gives up on a check. The report should say how many wrong verdicts were timeouts, and should warn when the driver could not get ahead of the load.

Today the driver writes to each check's pty at a nominal 57600 baud, staggered across phase groups within each tick. After a box has written its deciding packet, the driver closes the pty master once ClosePortAfter (10 s) has passed without a verdict. It sends SIGKILL after KillAfter (20 s). The driver runs at the same scheduling priority as the checks it spawns. On an overloaded host it therefore loses CPU to them, its ticks slip, and the boxes no longer behave like hardware that sends on time.

The real hardware is not slowed by host load, so the driver should be favoured. I plan to lower its nice value to -10 with setpriority. That only works as root, so I record whether it succeeded and print a note in the report when it did not. That way a reader can tell the numbers may be skewed. The children must not inherit the raised priority, or nothing changes. I call sched_setscheduler with SCHED_OTHER | SCHED_RESET_ON_FORK, which makes forked children start at the default nice value and policy. This needs <sched.h>. The other option is renicing each child after spawn, but that is racy and adds work per child, while the reset-on-fork flag does it in one place. I require both calls to succeed before I count the driver as "ahead".

The timeouts also need to grow. Under load, each port's kernel buffer can hold seconds' worth of bytes that the check has not read yet. A ten-second window after the deciding packet therefore cuts off checks that are just slow to drain, not stuck. I raise ClosePortAfter to 30 s and KillAfter to 40 s, keeping the close-then-kill order, and add a comment explaining why they are long.

Counting timeouts in the report exposes a bug. The timeout branch calls closeMaster on every pass once the window has passed. To count each close once, I guard it with box.pty->master() >= 0. I am assuming master() returns a negative value after closing, which I should confirm in the pty class. I increment a new counter, closed, only inside that guard.

hardLimit currently adds options.seconds plus KillAfter plus 5 s to start. The boxes decide up to DecidingSpreadSeconds (1.0) after the nominal end, so a late decider's kill deadline could use up one of the 5 s that hardLimit leaves after KillAfter. I add one second to options.seconds to cover that spread.

The report line for wrong verdicts becomes a printf without a newline. When closed is nonzero it is followed by a clause saying how many had no verdict within ClosePortAfter seconds, then a newline. A test should check three things. First, the closed count equals the number of boxes whose port was closed, with no double counting over repeated loop passes. Second, the priority warning appears only when the setup calls fail, as they do when not root. Third, children still run at normal priority when the driver is raised.